The eTIN stays on screen after a calculation. If the user then changes the names and prints without computing again, the sheet can carry an eTIN that belongs to someone else. The program should clear the eTIN as soon as an entry changes. The unit tests check this, but the end-to-end tests against the real desktop, printer queue and accessibility bus do not. They also never paste a date with a four-digit year through the desktop's real clipboard. Both cases should be checked end to end, because that is where users actually run into them.

The end-to-end test starts the program in a real X session and drives it with xdotool: it types, clicks and presses keys. It reads the result two ways, from the accessibility bus and from the documents a CUPS test server receives. The data-driven test computesAndPrints types the family name, presses Tab, types the first name, presses Tab, and types the date. It then computes, prints, parses the printed sheet, closes the window and checks the exit status and exit code. Each new test needs that same typing of the names in tab order, so I will pull it into a small helper. The helper tabs on into the date field, and computesAndPrints will use it too.

The program now empties LabTIN whenever a name or the date changes after a calculation. The unit test covers that offscreen with synthetic key events. What it cannot show is what a real user gets. That means the real keyboard path, a screen reader that is told the eTIN has gone, and a real printed page. So the first new test computes the eTIN for Müller, Hans, 010280. Through the accessibility bus, it confirms that the label described as "Die eTIN lautet" is named MLLRHNSA80B01H. The test then replaces the family name and the first name and checks that that label's name is empty. It prints without pressing Rechnen again. On the sheet, lines 1 to 4 must read "Name: Schmidt", "Vorname: Petra", "Geburtsdatum: 01.02.80" and "Die eTIN lautet:". The program probably prints a blank after the colon, but it leaves no ink, so the parsed line ends at the colon.

A few details matter when editing the names. Clicking into the family name field only places the cursor, so I press ctrl+a before typing Schmidt, or the new text would be appended. Tabbing into the first-name field selects its text, so typing Petra there replaces Hans. I check the accessibility state before printing, not only the sheet afterwards. That way a failure tells me whether the label was never cleared or whether printing took a stale value.

The second test covers pasting. A date copied from another program often carries the full year and a trailing newline. So I fill the clipboard with "01.02.1980" followed by a newline, press ctrl+v in the date field and compute. The field must then read 01.02.80 on the accessibility bus, and the window must show MLLRHNSA80B01H. For this I need the desktop session's own clipboard setter. The Wine window helper already had one built on xclip. I will move that into the desktop session so that both the native and the Wine tests share it, and the Wine window's Clipboard and SetClipboard will simply delegate to it.

The Wine print test gets a matching case that uses copy through the context menu of the eTIN label. I will move that copying into the Wine window helper, so the Wine end-to-end test and the Wine print test call the same code. Both new native tests go into the private slots before invalidDateShowsErrorBox.

Each test ends the way the existing one does. It clicks Close, waits for the process to finish and requires exit code 0, so a crash during the edit or the print would show up as a failure and not pass quietly. The printed-sheet comparison uses mid(1, 4) on the lines, so a sheet with missing lines fails plainly on the comparison. It cannot pass just because a later line happens to match.